Tests cannot currently tell how many times a command compiles a scenario. We want the number of times the compile entry point has run in this process to be readable, so tests can assert what a command compiles, for example that it does not compile more often than it should. This should add almost nothing to each compilation.

Right now `compila` builds an `esito_compilazione` from `carica_scenario`. When there is no grid it walks the diagnostics in reverse. It then stamps the headers through `timbra_testate` and returns. Nothing records that a compilation took place, so a test that wants to count the compilations a command triggers has nothing to look at. I'll keep a process-wide counter in the anonymous namespace and bump it when `compila` is entered, before `carica_scenario`. That way failed loads with no grid still count. A read-only function declared in the header exposes it.

I'm using a `std::atomic<uint64_t>` with relaxed ordering rather than a plain integer. Compilations may run on several threads, and a plain counter would be a data race. The count synchronizes nothing else, so relaxed is enough and costs one increment per call. A test should check that each call to `compila` raises the count by one, whether or not the grid loads. It should compare counts before and after, since the value covers the whole process.